Constants across the codebase use a k-prefixed camel-case style (kAllFilesTypeName, kNulInPathText, kPathnameOptions and others), while everything else uses snake_case. The constants should follow the project's snake_case convention, with the same values and unchanged behaviour, so naming stays consistent.

Right now the dialog header declares kAllFilesTypeName and kAllFilesPattern as inline constexpr strings, "All Files" and "*.*". plan_dialog_setup pushes them as the single file type when a request has no filters, and the dialog test compares against them. The file tests and URL pattern tests use other constants with the same prefix style: kNulInPathText, kWriteZeroText, kInvalidUtf8Text, kPathnameOptions, kHostnameOptions, kDefaultOptions, and a local kNames table. This is a pure naming cleanup. Nothing is wrong with the values; the prefix just clashes with the snake_case used elsewhere.

I rename each one except kNames to its plain snake_case form, such as all_files_type_name and nul_in_path_text. The local kNames becomes names_table, probably so it does not collide with a nearby names identifier. No aliases are kept, because a lingering old name would defeat the point. Every use has to move together: declarations, plan_dialog_setup, and each test on the POSIX and Win32 file paths, which are only built on their own platforms, so I need to search for them by hand. The existing tests pin the behaviour, so no new test is needed.